When the device answers a read-back request with an acknowledge rather than the read-back itself, the asker only learns that nothing came back. Whether the device refused the request, or reported it damaged, and the device's own word for it are all lost. Callers need to tell "refused, here is why" from "lost" so that they can report it properly or retry. The answer should also carry the raw reply as before.

Today CReadbackWaiter ends in one of two ways. It is Answered with text, or it is Lost, and Lost takes no argument. AskThen flattens this into a bool and the raw string for its callback. In AskFor's job callback, an outcome where `answered` is false calls Lost. An outcome that is answered by an RPL_ACK packet instead of the read-back is never looked at, so the waiter does not learn what the device said. The acknowledge's PID2 code holds the device's verdict. CDppProtocol::RefusalText gives its word, and AckSaysDamaged tells a damaged request from a refused one. I want a new Refused state, and I want both Lost and Refused to keep that word in `deviceWord`. A damaged acknowledge still counts as Lost, but carries the word. Both keep the existing guard: only a waiter that is still Waiting changes state, so a later drop or second reply cannot overwrite the first settlement.

Adding a third bool would be clumsy. Instead I gather outcome, raw and deviceWord into one CReadbackAnswer, built by Outcome(), and change the callback signature to take it. Any state other than Answered or Refused maps to Lost there. That means touching every caller and test double: the ASC run, the repeat sweep, the file page's WhileHere wrapper, the session link, and the tests. The tests probably want Came/NoneCame helpers. CReadbackTicket also gains Refused() and DeviceWord(), which must return an empty string when there is no waiter. Tests should pin down three things: an acknowledge settles the waiter as Refused with the right word, a damaged code settles it as Lost with the word, and an answer that comes after settlement changes nothing.